The Win32 sweep window shows only the deviation plot. The Qt sweep window also shows the impedance plot, and an-sweep can write it to a file. Users of the Win32 window cannot see that plot, cannot export it, and a screen reader has nothing to announce for it.

The window should show both plots in one place under tabs. Alt+D and Alt+I should switch between them, and focus should follow to the plot being shown. The impedance plot should be painted, not left blank. Exporting it as SVG or PNG should give the same bytes an-sweep writes for that file, and it should be refused over the measurement itself. Screen readers should announce it as "Impedance plot".

The window is gaining a tab strip with two plots that share one place, an impedance control, and an export for the impedance plot. The tests need to pin all of that down. Today the export test walks a table of report and plot exports. Each entry pairs a file name with a lambda that calls the window, and with the bytes expected from the reference result, such as r.plot->Svg() or plotwin::PngOf(*r.plot). It then checks that exporting over the measurement, or over another spelling of its path, throws std::runtime_error and leaves the file untouched.

The export checks extend most simply as two more rows in that table: "impedance.svg" and "impedance.png". They compare against r.impedancePlot->Svg() and plotwin::PngOf(*r.impedancePlot), which is probably the reference sweep's impedance plot. Adding them to the table, rather than writing a separate test, keeps one loop as the single place that says "exports are an-sweep's bytes". In the refusal loop I add an ExportImpedancePlot call with the PNG format. Since the existing plot call uses SVG, this exercises the other format path without doubling the loop. The final check, that the measurement's contents equal what they were before, then covers the new export too.

Keyboard switching needs its own test. Setting the selection with TCM_SETCURSEL would be tempting, but that sends no TCN_SELCHANGE, and it would not show that Alt+D and Alt+I reach the window at all. So I send the real key chords through KeyWith(VK_MENU, key) after opening and evaluating the measurement. After each chord I check, besides its ink, four things: TCM_GETCURSEL returns the expected tab index, 1 for impedance and 0 for deviation; the chosen plot is visible; the other plot is hidden; and GetFocus is the shown plot. The tab control is created with TCS_FOCUSNEVER and kept out of the Tab chain, so focus has to move to the plot itself, not stay on the tabs. I start with focus on the deviation plot so the first step really moves it.

A control that is hidden and then shown can end up unpainted if nothing invalidates it, and visibility checks would not catch that. So the test measures ink. It calls UpdateWindow, copies the client area into a 32-bit top-down DIB section, and counts pixels whose RGB is not pure white. It skips a three-pixel border so the focus frame alone cannot pass the check. The share must exceed 0.01. If the client area is empty, the helper returns 0 instead of dividing by zero. It releases every GDI object it selects or creates. Reading the pixels as std::uint32_t needs cstdint. Copying from the window DC depends on the window being on screen and uncovered. The fixture probably ensures that already, since other tests read the window, but I should confirm it.

The accessibility test lists each control with the name a screen reader gives it. "Impedance" gets the name "Impedance plot", taken from the window's own name rather than from a label, like "Plot" does. With seven entries the two-per-line layout gets hard to read, so I put one per line.

Outside this file, the window has to resolve the names "PlotTabs" and "Impedance" through Control, and expose ExportImpedancePlot. It also needs accelerators for the two tab commands and a layout that places the tab strip above the shared plot area. Those changes come together with the tests. The tests assume that Control returns the tab strip's HWND and each plot's own HWND, which I still need to check against how the impedance control registers itself.